The device lister touches the file system directly. It calls stat itself to decide whether a registry-only node still exists, and the registry file work it triggers goes straight to the OS. Because of this, tests cannot fake a missing node, a failing open or a failed write, and they have to create real device paths. The lister should do all of its file-system access through the same injectable system-call layer that the rest of the platform code already accepts. Existing callers should keep working without any change.

DevLister currently keeps a private NodeExists helper in its anonymous namespace. The helper calls ::stat. AddRegisteredOnly uses it to drop registry entries whose device path has disappeared. AddEnumerated calls AssignPortNumbers with only the registry file and the devices that need numbers. Inside that function, the registry module does its own stat, opens and flocks the lock file, and writes through WriteFileAtomic, and each of those hits POSIX directly. Elsewhere, SysIo is already the seam for spawning's request and reply pipes, but the status pipe still calls ::pipe2 directly, so the lister is not the only part left that cannot be faked.

I am giving DevLister a platform::SysIo& member and taking it as a third constructor argument. The argument defaults to PosixSysIo(), so current call sites compile unchanged. I store it as io_ and pass it on to AssignPortNumbers. NodeExists gets replaced by platform::PathExists(io_, e.device.c_str()), and that lets me drop <sys/stat.h>. A separate injectable "exists" callback would be the smaller change, but it would leave the registry's open, flock and rename calls untestable. Routing the one SysIo the whole way down covers all of it with a single object. One thing I need to check is the default argument: a reference to a temporary PosixSysIo that is stored as a member dangles once the constructor returns. PosixSysIo() probably returns a long-lived instance, and I have to confirm that before relying on it.

Other code has to change to match. The header gets the new parameter and the member. AssignPortNumbers, RegistryLock, Save and core::WriteFileAtomic all gain an io parameter, and any other callers of those functions need a look. For tests, a fake SysIo should report a registry entry's node as missing, and the test should check that the entry stays out of the list. A failing lock-file open or a failed write should also show up as a failed numbering rather than as a crash.